The custom-format dialog's preview formats only the colour as shown in sRGB. Format strings can now ask for the stored channels, the profile name and a CSS colour of the picture's stored colour. The preview should show what those tokens really produce for the picked pixel, so users can see the result before saving the format.

Today AddCustomFormatDialog keeps a preview colour, point and selection. updatePreview hands only those three to ColorFormat::formatColor. The colour formatter now takes an optional ColorFormat::Stored, a colour plus a colour space. When that colour is invalid it falls back to the shown colour in sRGB. So in the dialog, tokens such as %Sr or %Pc would always describe the shown colour, never the picture's own values. The fix is to carry the stored colour through the dialog: setPreviewSubject takes a Stored argument, keeps it in a member, and updatePreview passes it on.

I give the parameter a default of an empty Stored() in the header. Existing callers then still compile and keep today's sRGB fallback, which is the right behaviour for untagged pictures. The header needs the colorformat include for the nested type. Callers that know the picture's profile probably still need a look, so they pass the real stored colour.

A test should set a preview subject with a stored colour and a non-sRGB space, enter %Sr or %Pn, and check previewText. A second case should leave the stored colour out and check that the sRGB fallback appears.